When a folder is read with folder timing requested, only its modification time is kept. That cannot tell whether the folder was replaced or had its metadata changed while its mtime stayed put. A cached folder listing should be tied to the folder's change time and its device and inode identity, so stale listings are caught.

Right now `readFolder` calls `platform::fs().status` on the folder's own descriptor when `rules.folderTime` is set and keeps only `own.mtime.ns()` in `r.folderMtimeNs`. mtime alone is a weak freshness key. A folder that is removed and recreated, or swapped in at the same path, can end up with a matching mtime. mtime can also be set back on purpose, while ctime cannot be set directly. The same `Status` call already returns ctime, dev and ino, so I record all four from that single stat, with no extra syscall. That is better than doing a second stat later elsewhere, which would race with the listing.

The `FolderRead` struct needs new `folderCtimeNs`, `folderDev` and `folderIno` fields, probably with zero defaults for when `folderTime` is off or the stat fails. Anyone comparing cached reads, likely a cache validator, still needs a look so it uses the new fields. A test should check that a folder deleted and recreated, with its mtime forced back to the old value, no longer counts as unchanged.